The command-line tool only knows the `releve` command. There is no way to get a patient's readings out into a file from a script, so anyone who wants to hand readings to a doctor or another system has to go through the graphical application. Please add an `export` command that writes one patient's readings to a file, as CSV or as FHIR JSON. It should accept an optional date range and an alternative data folder, and refuse bad input with a clear message. It must never leave a half-written file, and it should report how many readings were exported and how many were left out.

Today `RunCli` dispatches only `releve`, and anything else, including `export`, gets "Commande inconnue". `ParseReleve` has a hard-coded idea of which options take a value: `--patient`, `--protocole`, `--debut` and `--dossier`. Any option that falls through to its final `else` is treated as the date for `--debut`. `Releve` itself builds the `StoragePaths`, checks that at least one measurement file exists, calls `LoadLogbook`, and prints refusals directly to `err`.

Export needs most of that machinery. It needs patient and folder parsing, strict JJ/MM/AAAA dates (parse, then check that the value round-trips through `kDateMask`), the missing-file check and the unreadable-file check. Copying `ParseReleve` would duplicate the date and value handling. Adding export's options to it would let `releve` accept `--format` and let `export` accept `--json`. So I turn the parser into `ParseOptions`, which takes the list of options each command allows. An option outside that list is "Option inconnue", `--json` stays the only flag without a value, and date parsing moves into a small `ParseDate` so `--debut`, `--du` and `--au` share the same strictness. `--format` is checked on the spot against csv and fhir. The patient-required check stays at the end of parsing for both commands.

The loading half of `Releve` moves into `LoadPatient`, which returns a `Refusal` instead of printing. A tiny `Refuse` helper writes the message and returns `kCliBadRequest`, so both commands refuse the same way. `Releve` keeps its behaviour. It still builds a `Logbook` over a local patient string and paths, and `LoadPatient` sets the data folder and patient through the book. The existing messages are unchanged.

In `Export` I validate everything cheap before touching the disk: a missing format, a missing `-o`, and `--du` after `--au` ("La date de début suit la date de fin."). Equal dates are allowed. Then the patient loads. For the file content I call the exchange layer's `ExportCsv` and `ExportFhir` rather than formatting rows in the CLI, so the command produces the same files as the rest of the application. Only FHIR reports readings it had to leave out for unreadable values, so `leftOut` stays zero for CSV and the ", N laissés de côté" clause appears only when it is positive. The bytes go through `WriteWholeFile`, so a failed write leaves no partial file and yields "Écriture impossible : …". The help text gains the command and its options.

One side effect: the existing "unknown command" test uses `export` as its example of an unknown command. It has to switch to something like `exporter`.

Tests should pin down the summary line exactly ("19 relevés exportés dans #." style), and that the written file begins with the UTF-8 BOM and header for CSV or with "{" for FHIR. A one-day range should export fewer readings. FHIR should report one left-out reading from the fixture. For each refusal (no format, bad format, no `-o`, range backwards, unknown patient, unwritable folder) the test should check the exact message, exit code 2 and that no file exists. The missing `-o` row needs no data folder at all, which confirms that the cheap checks run before loading.